The picture rename call hands back its new file name and failure reason through two optional pointer arguments beside its result code. Every caller, including the main window's rename action and the tests, has to declare and pass scratch strings for them. Let callers get the outcome, the new name and the reason together as a single returned value.

Right now renamePictureFile returns a RenameResult and fills *newFileName and *error only when those pointers are non-null. So the body is full of "if (error)" guards, and RenamePicture in Roriruv1 declares two local QStrings just to pass their addresses. I want one returned struct that holds result, newFileName and error. Its result defaults to Failed, so the early return after isAcceptableTypedName can hand back the struct unchanged, with the reason already written into its error member. The NameTaken paths set RenameExistsText or the platform's error, and only the Renamed path fills newFileName. I prefer this to keeping the pointers with defaults because no caller then has to care about null checks.

In RenamePicture I switch on renamed.result, and the Failed message uses renamed.error. The name-taken branch probably uses the new name or the error the same way and needs a look. The header comment has to lose its mention of the pointer outputs. The tests need reworking. The table-driven test should compare result, name and error from the struct. The read-only folder test should still find a non-empty error, an empty newFileName and the folder unchanged.